The volume checker reads each IFO only through libdvdread. It never notices when our own format layer would refuse a table in an IFO, and that is where re-authoring will fail later. Faults found while playing a title also say "title N" without saying which title set holds it, so they are hard to trace.

Today the Checker opens VIDEO_TS.IFO and each VTS IFO with ifoOpen and checks what libdvdread gives back. Re-authoring reads these files through the dvd::IfoModel format layer, which may be stricter. A disc can pass the check and still break when it is re-authored. I want a CheckIfoTables(n, ifoName) step that runs beside CompareBackup before the ifoOpen, both in Run for file 0 and in CheckTitleSet for each set. Any table the model refuses becomes a fault under that file's name. The model is probably not cheap to set up, and not every run needs it, so I'm keeping it as a unique_ptr member that is created on first use. That beats building a fresh one for every IFO. I still need to check how the model reports a refusal and whether it can be reused from one file to the next.

For PlayTitle I'm passing the title's title_set_nr from tt_srpt, and the fault place becomes "title %d (VTS_%02d)". Run already skips titles whose set number is out of range, so every value passed in is a valid set. Tests should cover three things: a malformed table that libdvdread accepts but the model rejects is reported against the right IFO name, a clean disc reports nothing new, and playback faults name the VTS.